When a column heading matches no field, the note says "matches no field". The wording is vague. In the Arrange window it shows as "No match: matches no field", which repeats itself. The note should say plainly that no field has this name, wherever heading-match notes appear.

In matchOne, there are two places that give a heading a null match with the note "matches no field". The first is the early return when the heading has no words but is not blank after trimming. A blank heading gets "no heading" instead. The second is the fallback at the end, when no candidate scored. That phrasing reads poorly in the Arrange window, which prefixes "No match: ". It also reads poorly in the batch report line "column N \"...\": matches no field". I am changing both literals to "no field has this name". I am not adding a shared constant, because the two call sites sit close together and the tests check the text literally anyway. The "no heading" and "could be X or Y" notes stay as they are.

The tests that pin down the old string need updating. These are the HeaderMatch case for "Pay Rate", the Arrange test's first-row match text, and the batch header-line report for "Employee ID". Other places that show or compare this note text probably exist and still need a search.